Script code that reads a key back from Session.Contents or Application.Contents with Contents.Key only gets an answer when its spelling matches the stored name exactly. Asking for "userid" when the stored name is "UserId" fails with a bad-index error, and a successful call just echoes the caller's spelling rather than the stored one. `For Each k In Session` and `For Each k In Application` should also walk the owner's keys the same way enumerating its Contents does. Key lookup should ignore ASCII case and return the name as stored, so classic pages written against case-insensitive collections keep working.

Today `ContentsDispatch::read_key` fetches the store's keys and turns the argument into a name with `resolve_contents_key`. It then loops over the keys and returns only when `existing == name`, handing back `name`. A numeric index resolves to a stored name, so that path works. A text key works only if it matches byte for byte, and even then the answer is the caller's text, not the stored spelling. Everything else about Contents treats names without regard to case, so this strict comparison is the odd one out. It is why a lowercase lookup of a mixed-case key ends in `DISP_E_BADINDEX`.

The fix in `read_key` is to compare with `ascii_case_equal` and return `existing`, so the stored spelling comes back. If two stored keys differ only in case, the first in store order wins. The store probably never holds such a pair anyway, but that is the rule this code follows. When nothing matches, the result is still `DISP_E_BADINDEX`.

For enumeration, `ContentsDispatch::new_enum` currently builds its own `ContentsKeyEnum`. That is a full IEnumVARIANT with reference counting, `Next`/`Skip`/`Reset`/`Clone`, and a shared snapshot of the keys. Other collections need exactly the same thing: a walk over a fixed list of strings. The response cookie collection is gaining `_NewEnum`, `Count` and `Key`, and it walks its order with `walk_texts`. Keeping a private copy of this enumerator here would mean two implementations to keep in step. So I'm dropping `ContentsKeyEnum` and its declaration and handing the key vector to `new_text_walker`. The `<memory>` include goes too, since the shared_ptr snapshot was its only user. The old class cleared `*pCeltFetched` up front and returned `E_POINTER` or `E_OUTOFMEMORY` in specific cases. Its `Skip` clamped to the remaining count, and its clones shared the snapshot at the current position. I still need to check that the shared walker behaves the same way in each of these, so nothing changes for scripts.

For `For Each k In Session`, the owner's own DISPID_NEWENUM needs an answer that matches enumerating its Contents. I'll add one helper next to `contents_property` that takes the `ContentsAccess` store and fills the result variant. It returns `E_POINTER` for a null result, passes on any failure from `store->keys`, and otherwise gives the keys to `walk_texts`. Because Contents enumeration and the owner enumeration both read the same `keys` call, the order is the same in both. The Session and Application dispatch classes still need to route DISPID_NEWENUM (and probably a `_NewEnum` name) to this helper. That lives in their own files and needs a look.

The header comment describing this unit should stop mentioning a key enumerator. The new helper gets a comment saying it answers For Each over the owner itself.

Tests should cover the following. `Contents.Key` with a differently cased name returns the stored spelling. An unknown name still yields `DISP_E_BADINDEX`. A 1-based numeric index still returns the right name. `For Each` over Contents and over the owner both produce the keys in store order. Keys added after the enumerator is made do not appear in it, since it works from a snapshot. A failing `keys` call surfaces its HRESULT from both `new_enum` and the owner path. A null result pointer gives `E_POINTER`. The walker should also be exercised directly for `Next` with `celt` greater than 1 and a null `pCeltFetched`, for `Skip` past the end returning `S_FALSE`, and for a clone continuing from the original's position.